A combo or list box's ItemData holds only whole numbers today. A payment type's surcharge is a percentage with decimals, such as 2.75, so it gets truncated. Each entry needs to keep its decimal value, and the value must stay with its entry when a sorted list reorders entries.

Today ItemList::ItemData returns an int, and setItemData takes an int. The implementation stores the value under Qt::UserRole on the item and reads it back with toInt(). A surcharge like 3.125 is therefore cut before it is stored. Sorting already moves each entry's data along with it, because the data sits on the QStandardItem itself. So the only problem is the type. I widen both signatures to double and read the value back with toDouble(). Whole numbers still round-trip exactly, so callers that store indexes or codes keep working. An int argument converts implicitly. Callers that assign the result to an int may now warn or narrow, so those still need a look.

A separate parallel table of percentages is the other route. I reject it because the item role already travels with the entry. The header comment has to drop the "whole number" wording. The existing sorted-list test switches to QList<double>. A new test on a sorted combo pins fractional, zero and negative values to their entries after sorting.